The benchmarks and the standalone JPEG test program each build their own top-down RGB output buffer plus a table of row pointers for DIBToRGBRows, copying the same four lines every time. I want that setup written once and shared, so every caller sizes and strides the rows the same way and later edits happen in one place.

Right now BM_DIBToRGBRows, BM_LibjpegReadyRows and the standalone program's main each allocate a vector of 3*W*H bytes. Each then fills a vector of H row pointers, each spaced 3*W bytes apart, and passes rows.data() to CScreenShot::DIBToRGBRows with a stride of 3*W. The copies match today, but nothing keeps them matched. I'll put a small struct beside CompressReadyRows in the shared jpeglib helper header. It owns both the pixel vector and the row-pointer vector and fills the pointers in its constructor, using size_t arithmetic as the current code does.

A free function returning just the pointers won't do, because the backing buffer has to outlive them. Bundling both in one object handles that. Each caller can keep a reference named rows to the struct's row vector, so the later code (rows.data(), CompressReadyRows(rows, ...)) stays as it is. The struct must not be copied while rows are in use. If it were, the pointers would still refer to the old buffer. The callers keep it as a local, which avoids this. The benchmark output and the written JPEGs should come out the same as before, and that is what to check.